When kolvex runs in Czech, some refusals still come out in English. Pointing `--demo-state` at a folder, at a non-regular file such as /dev/zero, at a path whose folder does not exist, or at a read-only file for `config write` gives an English reason. Naming an unknown fault with `--demo-fault` does the same. A Czech user should read Czech throughout, with the option name kept as typed and the same exit status as in English. The English wording under the English setting should stay as it is.

Today the test for refused demo-state files, FilesThatCannotHoldTheModuleAreRefused, drives the CLI through runCliEn. It checks for English fragments: "is a folder", "is not a regular file", "its folder does not exist" and "read-only". It also requires exit status 64. Nothing checks what a Czech run prints for these cases. I expect the code that builds these reasons, and the unknown-fault message for `--demo-fault`, writes fixed English text whatever language is chosen. That is why Czech users see English in the middle of otherwise Czech output.

The fix belongs where those messages are made. Each reason needs a Czech form next to the English one, picked by the same language setting the rest of the CLI already follows. The Czech reasons are "je složka", "není obyčejný soubor", "jeho složka neexistuje" and "jen pro čtení". The unknown-fault line in full is `kolvex: --demo-fault: porucha "loud" neexistuje (poruchy vypíše kolvex --help)`. The program prefix and the option name stay literal, and only the words around them change. Translating only in the tests, or adding a Czech copy of each message at every call site, would leave the two languages free to drift apart. I want one place per message that holds both forms.

For the tests, I switch the demo-state cases to runCli, which I take to be the Czech default, and expect the Czech fragments. The status 64 check stays as it is, so the language changes nothing about how the refusal ends. In NamesInBothFormsImplyTheVirtualModule I add a Czech run of `identify --demo-fault loud` and match the whole line, including the closing newline, so both the option's words and the fault's words are pinned down. The English help check that follows still uses runCliEn, and the English expectations already in that test stay untouched. That keeps the English wording fixed while the Czech one is added.

The edge cases are the four distinct reasons, each a separate branch: a folder, a device like /dev/zero, a path inside a missing folder, and a read-only file reached through `config write --set Program=1`. Each must be translated on its own, because a shared fallback could easily stay English. The read-only case goes through a different subcommand, so its message may be produced somewhere else and needs its own look.

While editing these tests I also put braces around the single-statement `if` bodies that hold EXPECT macros. That covers the USER check in the report test and the three conditional checks in YesTerminalOrAStopWithItsOwnStatus. gtest's assertion macros expand to if/else constructs, and leaving them unbraced invites dangling-else warnings. The braces make the intent explicit and do not change what is asserted.